The advert verdict cache is keyed by sender address and port as well as pattern text. Forged adverts that repeat one costly pattern under thousands of different ports each force a fresh compile and match. The verdict depends only on the text and the subscriptions, so each distinct pattern should be decided once.

Right now `verdicts_.decide` takes `where.first`, `where.second` and the text, so the remembered verdict is scoped to one endpoint. The verdict itself is computed only from the compiled pattern and `subscriptions_` through `engine::sendsAnyTo`, so the endpoint in the key adds nothing but misses. A sender that varies only the port it names gets a compile and a per-subscription match every time. A backtracking pattern like `(.*.*)*z` against a long subscription costs milliseconds per advert. I'll drop the address and port from `decide` so the cache is keyed by pattern text alone. Remembered verdicts should still be forgotten when the subscriptions change.

Both call sites need updating: this one and `wantedPattern` in the other engine, whose comment also has to stop saying the verdict depends on the sender. The refused/failed logging that follows still uses `a.ipText()` and `a.tcpPort`, so per-advert reporting keeps its endpoint. Tests should pin down that 2,000 adverts with one pattern and different ports give one compile, one miss and 1,999 hits, and that each still comes out not wanted. An end-to-end test should show one decision, one session, and delivery from the real sender going on throughout.